Crash tests that try every crash point each repeat the same boilerplate. They build a counting plan, install and uninstall the fault files by hand, and fill in FaultPlan fields to end the child at operation n. One test still forks and waits on its own. If a counting body throws, the fault files stay wrapped. Failure traces print a bare "torn" flag instead of naming the fault. The crash-harness header should offer these steps once, so tests stay short and consistent.

Today the harness header offers run_crashing_child and a note that a body may arm() its plan. Everything around the crash-point loop is left to each test. The table list save test counts a clean run by installing a FaultPlan, running the workload, then calling uninstall_fault_files and reading plan.count. Nothing runs that uninstall if the workload throws. The journal tests do the same counting. HotJournalRulesOnOpen even forks and calls waitpid itself, setting fail_at and action on a plan it built by hand. I'll add three helpers in the harness. count_operations runs a body in-process over counting files. It unwraps them through a scope guard, so a throw still passes on but leaves no fault files installed, and it hands the body the counting plan so it can mark where a step begins. fault_at builds the plan for crash point n, with a seed for a power cut. fault_name names each action for SCOPED_TRACE.

The callers then switch over. The hand-rolled fork becomes run_crashing_child, checked with ended_by_fault(). The /dev/shm choice becomes crash_test_base(). The behaviour a test should pin is that the counted range and the crash points a child hits still line up, so each run_crashing_child still reports that the fault ended the child.